When track.tvd is replaced mid-flight by another file, or changed by another program, the recorder only checks whether a "List" row with the track's number still exists. If another track happens to hold that number, the waiting points are silently written under it and end up in someone else's track. A deleted row is already handled, but quietly. The wanted outcome: points go under a track only while the file still holds that track's row exactly as it was written. Otherwise nothing is written, the pilot sees a notice, and the points carry on as a new track that is saved on the next write without losing anything.

Today `TrackRecorder::write` works on a copy of `tracks_`. For every track that has a number and waiting points, it runs a SELECT on "List" by "Index". If no row comes back, it turns the track into a fresh one named `restartName` and carries on, inserting it in the same transaction. It returns true when this happened to the current track, and the caller then resets the counter. The gap is that only the number is checked. A different track.tvd that reuses that number for another track passes the check, and our points get appended to the wrong flight.

The check has to cover the row as we wrote it, meaning both "Index" and the name we stored. `Connection::RequireRow` does this and throws a `DbError` carrying `DataFault::Changed` when the row is missing or differs. I call it for each numbered track with pending points. I catch only that fault and rethrow anything else, such as a lock or an I/O failure. That way a read that fails for some other reason still starts no new track, and `tracks_` stays as it was.

When a row has changed, I don't want to write the restarted track into the same transaction as before. The pilot should learn that the file under the recording is no longer the one we were writing to. The existing error path already shows the reason for as long as points wait. So I mark every changed track as new, with index 0, `restartName`, and its pending points numbered from 1. I store that copy into `tracks_`, remember the error, and throw it. The transaction is never committed, so nothing from this attempt reaches the file. On the next write these tracks have index 0, skip the check, and get a fresh "List" row in the file as it now is. Because of this, the bool return goes away and `write` becomes void. The restart is now reported through the exception rather than a flag.

Some edge cases need care. Several tracks can be affected at once, so I mark all of them before throwing rather than stopping at the first. Tracks that are new or have nothing pending are skipped, just as before. Only a full success replaces `tracks_` with the last track. The rename step happens only for `DataFault::Changed`; a throw for any other reason leaves the recorder exactly as it was, so "nothing written, everything still waits" still holds.

Callers need to change too. The map window no longer reads the return value, and the notice text moves out of this file, so `trackWaitingNotice` leaves here. The window probably builds the notice from the error through its own notice handling now. A small `takePoint` that runs `nextPoint` and `recordPoint` and reports `waiting()` keeps the timer tick simple and gives the window a clear signal to try writing.

Tests should pin down the deleted-row case under the new behaviour. After the first tick the file should have no "List" row, and the notice should say the file was replaced or changed by another program. The next tick, even with no new position, should write the waiting point under one new track. A second case should cover a file swapped in flight where the same number belongs to another track: that track's points must stay untouched, and ours must go into a new row.